When `tree()` prints an element tree, a shared type is expanded the first time it appears and only referred to afterwards with "(see above)". If that first appearance is near the `depth` limit, its content is cut short there. A later appearance of the same type with more depth left then points back to that shallow copy, so part of the structure never shows anywhere. I want every element expanded as deep as `depth` allows, or else referred to a place that already shows it at least that deep. The tree should still grow linearly in `depth`, not exponentially, and the docstring should say so accurately.

Today `shown_` holds one `std::uint8_t` flag per type. The root call sets it to 1 after writing the root's lines. An element that gets expanded also sets it to 1 when its children frame is pushed. Later, `seen` is true whenever the flag is nonzero, the element is not a repeated ancestor, and `depth > 0`. So the first expansion wins no matter how much depth it had. If a type is first met with one level left and later met with five, the later occurrence prints "(see above)" and its deeper content never appears.

I'll make `shown_` record how deep the content was shown: one more than the remaining depth, with 0 meaning not shown. An expanded element stores `depth + 1`. The root call stores `depth + 2`, because the root's children frame gets `depth` itself, which is what an element of that type with one more level would pass on. `seen` then becomes `shown_[type] > depth`: the element is referred to only when an earlier display went at least as deep as this one could. Otherwise it is expanded again and the entry goes up.

I considered simply dropping the reference for types shown shallowly. That brings the exponential blow-up back. With the depth comparison, each type is expanded at most once per depth value, so output is bounded by types times depth. The counter is `std::uint64_t` because `depth` is a `std::uint32_t`, and adding 2 to its maximum would wrap in 32 bits and wrongly make `seen` false. The `repeated` ancestor check and the `depth > 0` guard stay as they are. The `kElementTreeDoc` text needs to say that a reference means the type was shown as deep as it could be shown here, and that size grows with types and `depth`.

A test should build a schema where a shared type first appears deep in the tree, close to the limit, and then again nearer the root. The second occurrence must be fully expanded, not "(see above)". A repeat at equal or lesser remaining depth must still print the reference. The root's own type appearing directly below the root should also be referred to.